In qrn-sim, a raw line break inside an attribute value or inside an emitted line currently goes out as is. Because a poll prints one frame per line, that tears the frame in two and the poll output gets corrupted. Such input should instead be refused with an error that names the line break. Nothing should be stored or queued when this happens.

Right now the `attribute` helper escapes a value and writes it into an EVENT frame, and `run_emit` passes its positional line straight through. A poll prints one frame per line, so a `\n` in a `--kind` value, in a shell command argument, or in an emitted line produces two half-frames. The attribute escapes have no form for a line break the way the body has `<br>`. So I won't try to encode one; I'll reject it. I'm adding a `require_one_line(text, what)` check that throws `SimError` ("the … must not hold a line break"). I call it inside `attribute` itself, so every frame builder is covered and I don't have to guard each verb separately. I also call it in `run_emit` on the raw line, after usage parsing.

The test drives `boundary`, `shell` and `emit` with embedded newlines. It expects exit code 1, an error starting with "qrn-sim: " that mentions "line break", an empty poll, and an empty endpoint digest. That shows the failure leaves nothing in the poll and no turns in the endpoint digest. Whether a verb writes any state before building its frame still needs a look.